When "O II operating as O I" is checked on an ORMLAX II console, memory narrows to 1000 words and addresses to three digits. The location shown and the control counter stay where they were, though. With location 9999 shown, the field still reads "9999" in a three-digit memory, and Store then writes beyond the narrowed memory. Checking the option should bring the shown location and rCC into the narrowed memory the same way a typed address is brought in. Separately, the machine state needs a setting for running at the pace of the machine simulated.

Today SetOperatingAsI changes only MemorySize, AddressDigits and AddressFormat. ConsoleLocation and rCC keep whatever values they had. When the location is 9999, the panel field keeps showing four digits, and Store writes to index 9999 even though the machine now acts as a 1000-word ORMLAX I. That is the fault. A later rCC-driven step can go past the memory in the same way.

I will wrap both values modulo the new MemorySize, the same way a typed address wraps. I considered clamping to 999 or resetting to 0. Wrapping is more consistent, because the console already treats an out-of-range typed address that way. For the location I call ShowLocation only when ConsoleLocation is at or beyond MemorySize, so the panel text is refreshed in the new width, and a location already inside the narrowed memory is left untouched. I apply rCC %= MemorySize unconditionally, which does nothing when rCC is in range. Unchecking only widens memory, so nothing has to move then. I will extend the header comment on SetOperatingAsI to describe this wrapping.

While I am in the header, I will make SetOverflow and ResetLamps inline there and drop their out-of-line definitions. Both are tiny and probably sit on the per-word path of the reworked run loop. I will also add a HistoricalSpeed flag to MachineState, defaulting to false, for the paced run.

The test starts from location 9999 and rCC 5432 with a word typed into Contents, then checks the option. It then expects ConsoleLocation 999, LocationText "999" and rCC 432. A Store should land in Memory[999], leave Memory[9999] zero, and move the location on to 0. Finally, location 123 should survive unchecking and rechecking the option.